In text-quality output, a caret in any cell is currently read as a memo code. Titles and data are affected, not just report memos. "AT^T" comes out with the run's time in it, "x^Dy" gets the date, "a^^b" loses a caret, and an unknown letter after a caret is dropped, so "E=mc^2" is mangled. Only report memos should have their "^D", "^P" and "^T" codes expanded. Every other text should print exactly as stored. This has to hold on every destination: preview/file output, fast printer text, and drawn printer output.

Today BuildFldLines always treats a caret as special. The fast path takes one line of plain text that fits straight into the page. It uses strcspn on "^\r\n", so any caret pushes the text into BuildWrappedFldLines. There, a caret followed by a known letter inserts the date, page or time. Two carets give one. A caret with an unknown letter drops the letter. That is right for a report memo, whose codes exist to place the date, page number and time. It is wrong for grid titles and cell data, which just happen to contain carets, such as exponents or "AT^T".

The cause is that the layout has no idea which text it is laying out. PrintText is the common entry point, and memos and data both reach it with DrawTextA-style flags. The cleanest fix is for the caller to say so. BuildFldLines and BuildWrappedFldLines get a MemoCodes parameter. Without it, only "\r\n" stops the fast path, and the caret branch in the wrapping loop is skipped. I considered escaping carets in the data before it is laid out, but that would mean touching every place data text is produced. It would also still need undoing for the non-text destinations.

To carry the choice through PrintText, I add a flag bit, DT_MEMOCODES, at 0x10000, which is the bit of the real DrawTextA flag DT_MODIFYSTRING. PlaceRptMemo ORs it into its flags for both measuring and drawing. PrintText passes (Format & DT_MEMOCODES) != 0 to BuildFldLines in text quality. It strips the bit before calling DrawTextA, so the canvas never sees an unknown flag. The header needs a comment saying the bit is ours, not Windows'. Any other callers of PrintText with memo text still need a look, to check whether they should set the bit too.

There are some edge cases. A trailing caret, as in "end^", must stay when codes are off; with codes on it ends the text, as before. The fast path still has to hand text with line breaks to the wrapper, and carets there must survive wrapping. "x^2 + y^2\r^P" at width 6 should break into "x^2 + ", "y^2   ", "^P    ". Right alignment must count the caret as a character of width, not as the start of a code. The measure-only call and the empty-rectangle checks work as before. They only gain the extra argument.

The existing unit tests of memo codes need the flag turned on. A fixture field, memoCodes, is passed into Layout, and the code tests set it to true. The direct BuildFldLines calls in the rectangle and alignment tests pass false, because they are about geometry. A new test lays out "E=mc^2", "2^10=1024", "AT^T", "a^^b", "^DL x" and "end^" left- and right-justified, and expects them unchanged. It also checks the wrapped case above. Then it turns codes on to confirm "AT^T" still becomes "AT10:30" for a memo.

At the page level, a test should put carets in a grid's title and cells and run the report three ways. The first is the default output. The second is the printer with FastPrinterText, read from the spooler's last job. The third is the printer drawing through the driver, where the page texts are collected. Each time it should find the texts verbatim along with "Page 1", so the footer memo is shown to still expand its code.